Card calls such as creating, reading and destroying a guest card probably fail against a real encoder. At true serial speed, reply bytes arrive roughly 1 ms apart, and the reader seems to cut them short. The whole reply should be gathered, so real hardware works and not only the simulator.

The test comment names a 20 ms silence rule that is supposed to mark the end of a reply. Bytes arriving about 1 ms apart should never trip a 20 ms gap. So if calls fail at line speed, the receive loop is probably measuring the gap wrongly. It may be timing from the start of the read rather than from the last byte, or it may treat a short read as the end of the reply. I need to check that loop, and fix it so the silence timer restarts with every byte that arrives and the reply is only closed after a real 20 ms of quiet. I will not just raise the timeout, since the existing noisy and choppy line tests depend on that rule.

The simulator also needs a way to pace its output at real timing, which the test turns on with setLineTiming(true). The test should drive a full round trip at that pacing. It creates a card with kAgent258 and reads it back, checking that lockNo matches and seqInHour is 1. Then it destroys the card and checks that it is blank. This pins down that multi-byte replies survive realistic pacing.